The tray class's handling of the desktop session ending takes a live QSessionManager, so the ask-to-minimise-on-logout behaviour can't be exercised without a real session manager. It should be decoupled from Qt's session machinery so it can be tested directly, while behaving exactly as now.

Today CloseToTray::onSessionEndQuery receives the QSessionManager itself. It checks allowsInteraction, asks askToMinimise, releases the manager, and on Yes clears sessionEndAllowed_, calls goToTray and cancels the shutdown. Because the manager is only valid inside the commitDataRequest call and can't easily be faked, this decision logic is stuck behind Qt. I'll make the method take a plain bool saying whether asking is allowed and return true when the program objects. The Qt-facing steps (reading allowsInteraction, release when interaction was allowed, cancel on objection) move into the lambda in Program::bindHandlers. The forward declaration and include of QSessionManager go away.

Order matters. release still comes after the question and before cancel. The no-interaction path must never call askToMinimise, and the short-circuit in the combined condition keeps that. A test should pin down three cases. Without leave to ask, the result is false, sessionEndAllowed_ is set and nobody is asked. With leave and a No answer, the result is false and the end is allowed. With a Yes answer, the result is true and the window goes to the tray.